A "double" run that waits alone for its partner can be fooled by a presence file that another user drops into the shared directory. If that file appears or changes while the run waits, the run counts it as a running partner, and its account of the failed pairing becomes wrong. Only presence files made by the same user as the run's own file should count. The lone-run test scenario should prove this. The fault that refuses a share lock once should also be tested when it hits both hosts, not only the first.

Today the LONE drive starts a double-mode run with no partner, next to a stale presence file. A stale file never changes, so the liveness logic already ignores it. A file that appears mid-wait is different. Until now presence_snapshot checked only that the file is regular before reading its mark, so anyone who can write the directory could make a file that looks like a partner arriving. The peer code now records the owner its own presence file got and skips other owners' files. I compare against that recorded owner rather than the process's uid, because a server that maps root to another user maps both parties' files the same way. Trusting the host or pid in the file name would not help, since anyone can choose those.

The scenario has to stage this for real. I wait until the run's output shows the MT_SYNC_NAME_MADE progress line for the sync file ".#ZEMLOCK.master", so its own presence file exists and it is waiting. Then I sleep one second, probably enough for it to take a snapshot before the fake shows up, so the fake counts as appearing. The fake is a presence-style name, ".#ZEMLOCK.master.fileserver01.4242.here", holding a mark, and it is chowned to nobody. I expect chown to return 0, so this part needs the privileges the suite probably already has. The existing LONE expectations, a run that ends with no partner, should then hold unchanged.

The fake's path is set for every drive, and I unlink it after the planted-file checks and before the directory-entry checks. That way the checks that compare share.entries(), such as the live-pair case expecting exactly the sync file and "endwaitfile", never see it. Unlinking a file that was never made is harmless.

Separately, the "lock-refused-once" fault on SHARE is only exercised with "hostA". I add a row with no host restriction, so both hosts are refused once at DS_LOCK. It expects the same exclusive MT_LOCK_FAILED line with EAGAIN at index 0. That pins down that a refusal on both sides at once ends in the same reported failure and exit code 255, and not a hang or a different error.